Copying a picture that has transparency in the image editor loses its alpha. The clipboard gets a flattened copy with transparent pixels filled with the button-face colour. Pasting it back then yields an opaque picture. Copy followed by Paste should bring back the same pixels and the same per-pixel alpha.

Today OnCopy always asks the picture for CreateOpaqueBitmap with the COLOR_BTNFACE colour. That copy blends transparent pixels into the background and zeroes every alpha byte. The dialog also registers the alpha marker format when HasAlpha is true, but the CF_BITMAP it puts beside the marker no longer has any alpha, so paste can't recover it. I'll add a clipboard-specific method to the picture. When m_bAlpha is false it falls back to the opaque copy. Otherwise it makes a full CopyOf at m_cx by m_cy and detaches that copy's m_hBitmap before deleting the wrapper, so the bitmap outlives it. I keep CreateOpaqueBitmap as it is and update its comment, since opaque pictures still want it. Probably other callers rely on it too, which still needs a look.

Ownership stays as before: the clipboard owns the handle, and OnCopy deletes it if SetClipboardData fails. A failed CopyOf returns NULL. The test builds a straight-alpha DIB with a half-transparent red pixel, an opaque blue one and clear pixels. It then runs Copy, checks that the alpha format is available, clears, pastes, and checks the colours and alpha values pixel by pixel.